Rewriting a value in one of the shipped INI files, such as mysetup.ini, also turns every CR LF line ending into a bare LF. The whole file then differs from the shipped copy even though only one value changed. A rewrite should keep the file's existing line endings, so that updating IsFirstRun or CurrentLanguage changes only those values and leaves every other byte as it was.

Today IniFile::Load reads the file with QFile and passes the raw bytes to CSimpleIniA::LoadData, and Save serializes through ini.Save into a std::string that ends its lines with LF only. Nothing records how the file ended its lines when it was read, so a file that came in with CR LF goes out with LF. The shipped files use CR LF, so every write turns the whole file into a diff. I'll keep a crlf flag in Impl. Load resets it, then sets it when the first '\n' in the data has a '\r' just before it. I check firstEnd > 0 so that an empty file, a file with no newline, or a leading bare '\n' cannot cause an out-of-range read.

In Save, when the flag is set, I walk the output once and put '\r' before each '\n'. I do this before the QSaveFile write, so the all-or-nothing replacement is unchanged. I'm not relying on a line-ending option inside the library, because the string Save produces is the one thing I can be sure of. Judging by the first line alone assumes the file is consistent, which is probably fine for these files. A file that fails to open leaves the flag false. The test should write a CR LF file, change two keys through WritePrivateProfileString, and expect output identical to the input apart from those two values.